When a player leaves the room right after sending a packet, the engine is told that the peer disconnected before it has taken that last packet. The engine forgets a peer as soon as it hears that the peer left, and it then drops whatever it still takes from that peer, so the leaver's final message (a "bye", for example) is lost. A leaver's packets that arrived before its departure should be taken first, and only after that should the engine hear that the peer disconnected.

Today `peer_disconnected` clears the peer's bit in `connected_` and fires `signals_.peer_disconnected` straight away. One poll can deliver a leaver's last packet into `received_` and also the room's word that the player left. The engine then hears about the departure while the packet is still queued, and it throws that packet away. My plan is to defer the signal whenever `received_` is non-empty. I push the peer id onto a pending list, and the signal goes out at the next poll, after the engine has had a chance to take what came before. When nothing is queued, the signal is still sent immediately, so the usual path keeps its timing. An alternative is to purge the leaver's packets, but that loses data, which is the very thing I'm trying to fix. Another alternative is to hold back all queued packets, but that is more invasive than delaying one signal.

One edge case is a player who rejoins before the pending departure has been told. In `peer_ready`, I flush that pending departure first, so the engine hears "left" before "back" and never sees a connect without the disconnect before it. The poll path still needs a look: it must drain `disconnects_to_tell_` at its start, and close or `forget_peers` should probably clear the list. The test should pin down that after the poll carrying both the bye and the leave, no signal has fired yet, the one taken packet comes from peer 3 with text "bye", and the next poll emits exactly "disconnected 3 (connected)".